After a restart the daemon starts with nothing of what its local store kept, such as rulesets and raised stream state, and it does not pick up rules from files. The kept state and the file rules should be in force before the first metric line arrives. Error lines from the statistics recorder should also reach the daemon's "error" log stream.

Today child_main initialises probes and the web UI, registers the REST handlers, runs the post-init of the DSOs, logs that it is initialized and enters eventer_loop. Nothing loads what the store kept, so a restarted daemon evaluates incoming metrics with empty state until the API loaders refill it. I start the store load right after quelt_rest_register_handlers and before the loop, so the cached definitions are there when the first metric line is taken. I also start rule_files_init at the same point. After eventer_loop returns, store_load_stop closes that work. Ruleset fetch probably still runs. On its first complete bulk load, rulesets_bulk_finished drops the cached rulesets the API no longer returns.

The statistics recorder sits below the log and cannot call tovi_log itself. In main, before parse_cli, I give it a sink that writes each line to tovi_log_stream_find("error"), so its errors are visible from the start. A test could capture the "error" stream through quelt_test::log_capture_c and check that a stats error line shows up there. A second test should check that a definition kept in the store applies to the first metric after startup.